When template matching runs repeatedly in memory, the per-template spectrum cache can be reused across calls that differ in whether mean removal is applied, so detections may come from stale spectra. A cached entry should only be reused when both the block size and the mean-removal setting match the current call.

In TMContext::Detect, the in-memory cache m_spec[k] is cleared when m_specBlock[k] differs from m_corr.BlockSize(). The mean-removal setting is only checked through the first cached element's m_bMean, and only when the vector is non-empty. Reuse therefore depends on that first element really recording how the cache was built. I suspect that does not always hold, but I still need to confirm where m_bMean is set for every entry. Either way, it makes the cache decision depend on the data rather than on the settings.

The fix is to record both settings in the per-template marker. I encode the key as 2 × block size, plus 1 when mean removal is on, so any change in either setting clears the cache. This keeps m_specBlock as a single int instead of adding a parallel vector, and its header comment needs updating to match. The encoding is unambiguous for non-negative block sizes. I still have to check that the initial value of m_specBlock cannot equal a real key. A test should run Detect twice on the same context at the same block size, first with mean removal and then without, and confirm the second result matches a fresh context.